The mapping from a bell to the announcement file that follows it, muzikler/anons1.mp3 for the student bell and muzikler/anons2.mp3 for the teacher bell, is written out twice: once in the sound check and once in another source file. If one copy changes, the two can drift apart and the check would test the wrong file. There should be one shared definition.

SoundCheck.cpp has its own announcementOf in an anonymous namespace. It maps Bell::Student to muzikler/anons1.mp3 and Bell::Teacher to muzikler/anons2.mp3, and returns an empty string for Exit and Assembly. The engine-side file, which aliases Bell as BellEngine::Bell, has an identical private copy. Nothing ties the two together. I could leave one copy and have the other file call into it, but both are file-local. The natural home is the header that already declares Bell, RingingBells and ownSettingsOf, so I'll move the function there as an inline function and add the QString include that header then needs.

With the local copy gone, SoundCheck.cpp has to include core/Bell.h directly and stop relying on some other header pulling it in. The other file loses its copy as well, and I should confirm its Bell alias still resolves to the same enum. Assembly staying empty is deliberate here, since ownSettingsOf maps it to Student only for settings. A test should pin down all four cases: the two paths, and the empty result for Exit and for Assembly.